In the Options dialog, the check boxes Check1, Check2 and Check3 have no text of their own; their captions are separate labels. When one of these boxes takes keyboard focus, nothing visible shows it, so keyboard users lose track of where they are. The caption next to the focused box should show the focus instead.

Today Check1, Check2 and Check3 are bare boxes, and their captions are the ClickLabels Label1, Label4 and Label7, which already toggle the box through ToggleFromCaption. A bare box draws at most a faint focus cue, so Tab moves focus to it with little visible trace. ClickLabel offers setFocusShown and FocusShown, so I only need to tell the right label when its box gains or loses focus. I'd rather not subclass QCheckBox or add focus-change slots. Installing the dialog as an event filter on the three boxes in the constructor keeps the pairing of box and caption inside Options. The filter only watches FocusIn and FocusOut and then passes the event on to QDialog::eventFilter, so normal handling goes on.

The pairing is fixed (Check1 with Label1, Check2 with Label4, Check3 with Label7), so a small table will do. An edge case is Check1 holding focus when the dialog first opens. It should get a FocusIn once the window becomes active. A test should check that Label1 shows focus at start. It should also check that while tabbing through the order, Label7 shows focus exactly when Check3 holds focus. The header needs the eventFilter override.